In the IP control table's Add dialog, the interface name row shows a tick box like the optional columns do. The name is the row's key and is always written, so offering a box to untick it is misleading. Hide it, keep it ticked, and have the Add test check this.

The TIPCtrlEdtForm constructor lays out one row every 24 pixels, and each row has a tick box, a label and a field. CheckBox1 belongs to the interface name row, edtInterface, and right now it appears like every other box. The interface name is the key of the IP control table row, so it has to be written on every Add. A user who could clear that box would be asking for something that makes no sense. I'm keeping the box instead of dropping it, because the layout helper makes one box per row and the code that builds the request probably still reads CheckBox1. So the fix is to hide it right after it is created, with a comment saying why.

The AddSendsTheTickedColumnsAndCreateAndGo test already opens the Add dialog. It should pin two things there: CheckBox1 is not visible, and it is still checked. The checked state needs checking too, because a hidden box that ends up unchecked would quietly leave the key out of the request.